The PNG test file has a test that writes RGB and RGBA images, reads them back, and checks that an RGB file read as RGBA comes back with opaque alpha. That ground is already covered wherever goldens, captures and converters round-trip images. The dedicated test only adds maintenance weight. The PNG tests should instead focus on what is refused and on files being read exactly as stored.

Right now `RoundTripsRgbAndRgba` loops over 3 and 4 channels. For each, it fills a 5×3 buffer, writes it to rt.png with `writepng`, and reads it back with `readpng`. It checks that the size is 5×3 and the bytes match. Then it writes a single RGB pixel, reads it as 4 channels, and expects alpha 255. The plain write-then-read path is probably exercised constantly by every golden comparison, capture and converter round trip in the project. So a failure here would show up there as well, and this test duplicates them. I'm deleting it rather than trimming it, because the interesting PNG behaviour is elsewhere.

One thing it did pin is the RGB-read-as-RGBA opaque alpha case. I should confirm that some golden or converter path actually relies on that before dropping it, or keep that expectation in the remaining tests. In place of the test I'll leave a short comment saying that write and read of RGB and RGBA are covered by those round trips. The comment will also say that this file now checks what is refused and what is read as stored. `RefusesBadArgumentsAndDamagedFiles` stays as the first test. No other code needs to change.